The rule that isolated troops without a general cannot leave a province outside a town is written out twice, once in the sea move check and once in the land move check. Both checks should share one definition so the two cannot drift apart, with no change in behaviour.

Right now CheckSeaMove stops an order with IsolatedMessage when the start is owned, isolated, has no generals and its terrain is not a town. CheckLandMove spells out the same isolation, generals and town conditions inline. Its ownership part differs: a foreign start that is not at sea takes the earlier branch and gets NotOwnedMessage. The helpers file already has IsIsolatedOutsideTown, so I can add IsolationHoldsTroops next to it. It combines that helper with GetGenerals == 0 and carries a comment saying troops cannot march or sail out. I am not folding IsOwned into the helper, because the two call sites treat ownership differently.

The && chains are side-effect-free getters, so reordering them keeps the results the same. Tests should pin down four cases for both move kinds. An isolated province with no general outside a town is refused. A general lifts the block. Town terrain lifts it. On land, an unowned start still reports NotOwnedMessage and does not stop there.